Several GUI tests each carry their own copy of the same loop: fetch the window's cmdToss button, queue a line value on the scripted random source, and click. The copies differ only in which values they toss. Tests that cast lines should share one helper, so a change in how a toss is simulated only needs making once.

In this test the reading is built by looking up the cmdToss button on reading.window(), then for 9, 8 and 6 pushing each value onto fake.random and clicking the button. Later one more line, 7, is pushed and clicked through the same cached button pointer. Other test files repeat the same pattern, sometimes with a list of values and sometimes with one value tossed a fixed number of times. I am moving that into a shared support header, support/tossing.h, with a tossLines that takes the window, the scripted random source and either a list of values or a value plus a count. Here I use the list form for both steps, passing {7} for the single toss.

Because the helper probably looks the button up on each call, the test no longer holds the toss pointer. That is fine, since nothing else in this test uses it. The checks stay the same: tossCount is 3 after the first three lines and 4 after the fourth, and marksArray[3] is 7 while marksArray[2] is still 6. Those checks pin down that the helper pushes the values in order, one click per value.